Two test files each carry their own copy of the same two long German question texts the window shows: the warning before a pad is used for a second message, and the warning before closing when the last message's pad was neither saved nor printed. If the wording in the window changes, both copies must be edited in step, and a missed one makes a test fail or, worse, silently stop matching. The tests should take these two texts from a single place shared by all tests, so one edit keeps every test in agreement with the window.

Right now this test file defines reuseQuestion and closeQuestion as file-local constants in its anonymous namespace. It uses them in several ways. It checks whether a question appeared with questions.contains. It looks up the scripted reply with answerTo. It groups message texts by kind in kindOf, where a text is counted as a kind if it startsWith one of the listed strings. It also lists the messages a long walk of 3000 or more steps is expected to have met. The other test file defines the very same two strings, character for character, and compares confirmations() against lists built from them.

The problem is plain duplication of literal text that must match the window's own wording exactly. The close question is split over three string pieces and the reuse question over two, so a stray space or a small edit in one copy would not be easy to spot. The random-walk test in this file also leans on these texts as an oracle. If its copy drifted, kindOf would stop recognising the question and the "met" check would report that it was never asked, which points the reader at the wrong cause.

The header that already holds the shared test helper SequenceSource sits in namespace quarn::test, so that is the natural home. I'll define ReuseQuestion and CloseQuestion there as inline const QString, which gives one definition across every test that includes it, and the header gains an include of QString. Since this file already has using namespace quarn, call sites become test::ReuseQuestion and test::CloseQuestion. I considered reading the texts out of the window code itself. The tests deliberately keep an oracle written apart from the window's, though, so the shared text stays on the test side.

The other file-local strings, "OTP wurde gespeichert!", the load-pad-first message and "Nicht in der Quarn-Tafel", stay as they are here. Only the two questions are defined as constants in both files, and the other file keeps its own loadPadFirst constant. Moving more would widen the change for no gain.

The anonymous namespace in this file loses the two constants but keeps PadModel and the rest. Every use needs updating: the two contains checks, the answerTo calls in both the close and reuse branches, the declined computation, the kinds list in kindOf, and the list of messages the long walk must have met. The kinds initializer gets rewrapped once the names change. The other file needs the same substitution in its reuse and close slot checks. Whether this file already includes the shared header still needs a look; it probably does, because it uses the test sequence source.

No behaviour should change. Both test files should pass exactly as before, with the same texts being compared. A good sanity check is that the long walk still counts both questions among the kinds it met. That would show that startsWith matching against the shared constants still classifies the window's messages.